Files whose names are not valid UTF-8 show up in the changes list, but nothing can be done with them. Their entries offer no stage, unstage, discard or open actions, because the operation payload refuses text that is not UTF-8. A related problem: once such a name is made readable, it can look identical to another file that really contains U+FFFD. Every file entry should offer its normal actions, and each action should reach the exact file it was built for, byte for byte. Branch, commit and remote names that are not UTF-8 may stay without actions.

Today a `FileEntry` has a single `path`. That one field serves as the readable label, as the source of the resource id, and as the argument of every file operation. The id is already byte-exact: the existing test expects "git_client.diff:unstaged:626164ff" for "bad\xff", so the hex naming handles any bytes. The operations are where it breaks. `encode_operation` rejects a `StageFile` whose text is not UTF-8, and the tree builder then drops every action for that entry. The existing test pins exactly that: the entry keeps an id but its `actions` list is empty.

I'll split the two roles. `path` becomes the readable form, and a new `raw_path` holds the exact bytes git reported. The resource id, and every operation built from the entry, use `raw_path`. The label still starts with the readable `path`. I don't want ids or lookups to key on the readable form. "a\xff.txt" and "a\xef\xbf\xbd.txt" both read as "a\xef\xbf\xbd.txt", so a lookup by readable text could stage or discard the wrong file, and discarding the wrong file loses work.

JSON strings must be UTF-8, so the exact bytes cannot always travel as a plain string, and escaping tricks inside a string cannot carry a stray 0xff. Always writing paths as hex would work, but it would make every payload unreadable and change the form of payloads that are fine today. So a path that is valid UTF-8 stays a plain string. Any other path becomes an object with a single "hex" member holding lowercase digits, two per byte, and the decoder accepts both forms. This applies only to path fields. `Commit`, `CreateBranch` and `Fetch` text is not file bytes, and those should keep refusing non-UTF-8 with a message mentioning UTF-8. That means the "cannot be encoded" test here moves from a bad file name to a bad branch name. A branch called "bad\xff" should still get id "git_client.branch:626164ff" and no actions, while its neighbour "ok" keeps two actions.

Several edge cases need care. A real U+FFFD name must stay a plain string and must not be confused with the hex form of a different name. A NUL byte or a lone lead byte such as "\xc3" has to go the hex route. A plain name that happens to contain the text "{hex}" must stay a string. Hex that is uppercase, has odd length or contains non-hex digits should be refused with a clear message. An object with extra or wrong members should be refused too, as should a path that is neither a string nor an object.

Beyond the encoder and decoder, several other pieces need updating. The code that reads git status and commit files has to fill `raw_path`. Dispatching a received operation has to match entries by `raw_path`, so that either JSON form finds the right index among look-alikes. The test fixtures need `raw_path` set wherever they build a `FileEntry`, including commit file entries, or they will quietly test an empty path.

In this file the new test builds a staged and an untracked entry for each of the two look-alike names, all sharing the readable `path`. For each of the four children it should check the id: staged before untracked, with hex 61ff2e747874 for the invalid name and 61efbfbd2e747874 for the real replacement character. It should check that the label begins with the readable text, and that there is at least one action. Each action's payload should decode through `decode_operation` into an operation whose `path` equals that entry's own raw bytes.